Starting the program with the own-lyrics switch should open the window on the search page with the own-lyrics panel in front. On a first start it opens on the artist page instead, so users of the switch land on the wrong page.

The switch calls ShowOwnLyricsPanel before the window is shown. Today that method writes 2 into Setting.lastpageindex, counting on it to become the opening page, and then calls pages->SetActivePageIndex(2). FormShow then runs RestoreView, which probably sets the active page from saved or default state and so overrides both. On a first start that gives the artist page. Writing a remembered setting just to steer one launch also feels wrong, because it probably ends up stored as the user's page.

I'll keep ShowOwnLyricsPanel activating page 2 and showing Panel3 as it does now. Instead of touching Setting, it will set a new form member, ownLyricsShown_, which defaults to false. In FormShow, right after RestoreView, I'll force page 2 when that flag is set, so the restore can't undo the choice. If the panel is requested after the window is already visible, the behaviour stays as it is now. A test should build a fresh form, call ShowOwnLyricsPanel before Show, process messages, and check that the active page is 2 and Panel3 is visible.